Two things in the restore window report what did not happen.

After a restore, the number of files shown counts every entry taken out of the archive, even ones that then could not be put into the folder. When the task's folder is stored as a relative path, as an older or hand-edited task store may have it, the restored files may not be matched to the right place.

Deleting a backup copy writes "deleted" to the task log first and never checks whether the deletion worked. A failed deletion goes unreported and leaves a false log entry. Both should reflect only what actually happened.

Today `RunRestore` takes `FTask(SourceDir, 1)` exactly as stored. It extracts into the hidden staging folder and sets `extracted` to whatever `UnZip1.Extract()` returns. `PublishIntact` then renames each staged file into the target and records `E_WRITE_ERROR` for any rename that fails. Because it returns nothing, the count shown to the user includes files that never reached the folder. I will have `PublishIntact` count the renames that succeed and return that number, and `extracted` will take it. The header comment for `PublishIntact` needs to change to match. I am also resolving the target once with `platform::AbsolutePath`. The staged files are walked and matched under that one name, and a relative folder would probably be read against whatever the current directory happens to be.

The deletion in `xpButton2Click` has the log entry and the file operation in the wrong order, and it ignores the result of `platform::DeleteFile`. Moving the entry after the deletion alone would not be enough. If the log cannot be appended to, or the name cannot be written in code page 1251, the archive would already be gone with no record of it. So I first check that the entry can be written: the new `CheckArchiveDeletionEntry` raises the I/O error the entry would meet and writes at most a missing log's header. Only after that check do I delete the archive, and then I write the entry. To keep the check and the write from drifting apart, the log lines are built in one shared helper used by both.

There are a few edge cases. A deletion that fails with `ENOENT` counts as done, because the archive is gone either way, so the entry is still written and the selection is cleared. Any other failure reads `platform::LastError()` before `FileListBox1.Update()` runs, since the refresh could overwrite errno. In that case I show the reason, write no entry, and keep the chosen archive. The `<cerrno>` header is needed for `ENOENT`.

Tests should cover these cases:
- A restore where one rename fails reports one fewer file and records the write error.
- A task whose folder is stored relative still restores into the right place.
- With an unwritable log, the archive stays and nothing about the deletion is logged.
- When the deletion itself fails, for example in a read-only folder, an error is shown, the archive stays selected, and no entry appears in the log.
- An archive that is already missing still produces the entry and clears the selection.